Loading a large photo costs too much memory and time. Today the decoder produces its own full-size copy, and a second copy is then made for the picture. Peak memory roughly doubles, and big JPEGs are slow to open. Pictures should be decoded without a second full-size copy whenever the decoder allows it, and the resulting colours must stay the same.

Right now QtPictureLoader::load reads into a fresh QImage, then hands it to toImage with Alpha::Drop. So at peak there are two full-size buffers. Qt's QImageReader can decode straight into a QImage supplied by the caller if that image already has the right size and format. JPEGs usually decode to Format_RGB32, which is 0xFFRRGGBB per 32-bit pixel. That matches our Rgb layout apart from the alpha byte. My plan is to ask the reader for size() and allocate an Image of that size. I'll wrap its pixel vector in a non-owning QImage with stride width × sizeof(Rgb) and have the reader fill it.

Qt may still detach and allocate a buffer of its own, for example for another format or after an auto-transform rotation changes the dimensions. So I can't trust the fast path blindly. It only counts if constBits() still points at our buffer, the size matches, and the format is RGB32. On that path I mask off the alpha byte so the colours equal what Alpha::Drop gives. On any other path I release the Image first and then fall back to toImage. An invalid or empty size gives no preallocation at all. Tests should check that a JPEG, a PNG with alpha, and a rotated EXIF photo each produce the same Image as before, with the alpha bits cleared.